When a transformation run is stopped, either with the Stop button or because the window is closing, the debugger engine ends in the same stopped state as a run that finished normally. Callers cannot tell the two apart, so a truncated program can be treated as complete, offered for saving, and a dialog can keep a closing application alive. The engine should report whether its latest run actually reached the program's end.

Today the transform code decides completeness from the engine's state and current line. Anything other than paused counts as ran-to-the-end, and paused runs are checked against the current line. A run that stopped early through Stop, or because the application was terminating, leaves the state at stopped and currentLine at -1, just like a finished run. I want the engine to keep a flag for the latest run, reachedEnd(). It is false on a fresh engine and is set only when execution goes past the last line. Then ranToTheEnd() can return it whenever the state is stopped. The state enum already has its meaning, and adding a separate "aborted" state would ripple into every switch on it, so I'd rather not.

The flag has to be reset when each run starts. A stop in a second run must not inherit a true value from the first. Pausing, whether at a breakpoint or with run-to-cursor, should also leave it false.

The engine tests should pin this down. In the parametrised end-state test, reachedEnd equals endState == stopped. After a Stop it is false. After a full rerun it is true. A following run stopped from the pump callback drops it back to false. Closing the application mid-run leaves it false.